The score-window test checks that a row which is not supposed to blink stays uncoloured. It does this by sleeping a fixed 700 ms and then looking. That is slow, and it proves nothing if the blink interval is longer than the sleep. The check should instead cover the timer's real interval and finish as soon as it can.

When the timBlinker timer is off, the test currently calls QTest::qWait(700) and then reads the label's ForeColor. Nothing links that figure to the timer. If Interval() were more than 700 ms, a wrongly enabled timer could still fire after the read, and the test would pass for the wrong reason. The same hard-coded sleeps are being replaced across the suite with testwait::runTimersDueWithin, which runs whatever timers fall due within a given span and returns whether that worked. I will use it here too, for consistency.

I will keep a const reference to the blinker, so its Enabled() state and its Interval() come from the same object. In the not-blinking branch I will pass the interval to runTimersDueWithin. I will wrap that call in EXPECT_TRUE rather than ASSERT, because the code runs inside a callback and must still reach the mouse click that closes the window. After that, the rowColour the test records shows what one due tick would have done. The blinking branch keeps its qWaitFor for Rot. The only other change is the include.